After "中断" (cancel), the window is usable again while the worker finishes its current file. If the user switches the view mode during that time, the history file's letter should record the view the window shows when the batch actually finishes, not the view it had when the batch started. The batch code should also stop reaching into the application's global state, so each caller decides what a batch gets.

Today RunBatchWithProgress takes only an owner window and the drop list and pulls everything else from appState. It computes the program folder from appState.commandArgs through QueryAppFolder. It parents error boxes to appState.mainWindow. It publishes the open dialog through appState.progressDialog and keeps the title animation step in appState.titlePhase. I want the caller to pass one description of the launch: the instance, the owner, a pointer to the settings (copied as the batch starts) and the program folder. The dialog handle and the title phase can then be private to the batch code. Tests get the dialog handle through a small accessor instead of reading appState.

The history-letter problem comes from the worker's host. Its view-mode answer has to reflect the window as it is now, and the worker asks from its own thread. The simplest fix is an atomic flag that the window updates through a note function whenever the view changes, and that the host reads when asked. The view command and the startup path still need a look, because both must call that note function. A small hand-over helper can build the launch from appState for OnDrop and OnCreate. On the command line I should start a batch only when the parsed list has entries, rather than whenever the argument text is non-empty. The test should cancel at the second entry, switch to the compact view while the worker still converts, wait for the batch, and check two things: that the history file records the cancellation with the letter of the new view, and that the saved view mode is compact.